ReadTransferBlock accepts a record whose 260-byte path field has no terminator. It cuts the path to 259 characters and carries on, so a block that was not written in this format is taken as valid, with a path that is wrong. Such a block should be refused as a whole, the same way a block that lies about its sizes is refused, so that none of it is added. Bytes after the last record should still be ignored.

Today PathField looks for a nul within kPathField bytes. When it finds none, it uses kPathField - 1 as the length, which quietly truncates the path. ReadTransferBlock then keeps that record. A writer of this format always terminates the path, so a field filled edge to edge means the block is damaged or foreign. Truncating it hides that and can add an item under a path that was never meant. The header comment already says a block that lies about its sizes is refused whole, so I want a missing terminator to be refused too. I don't want to fall back to the full 260 characters or to skip just the one record.

I'll have PathField return std::optional<std::string>. ReadTransferBlock will call it right after the header bounds check and return std::nullopt when the path is missing. The record then moves the path into place. The declaration's comment needs to list the new refusal and state that bytes after the last record are ignored. The old test that expected a cut path has to change. The new test should check that a 259-character path survives with one trailing extra byte, and that a 260-character path makes the whole block come back as nothing.